The output check reads every file through MediaInfo headers only. A raw input stream carries no duration in its headers, so its duration comparison cannot be made. The check should still be quick for ordinary files but read raw inputs deeply enough to get a duration.

Right now checkOutput takes one MediaInspector. It uses it for the output and, through InputReports, for every input, and each input report is cached by path. The comment in the header says this means headers only. That is quick, but a raw elementary stream carries no duration in its headers. So the input track that is found has no duration, and the duration comparison has nothing to compare against.

I'll give checkOutput two inspectors. The headers one reads the output and every input first. The thorough one is used only for an input track that has no duration or is not found. InputReports keeps one cache per depth, so each input is still read at most once per depth. If the deeper read finds nothing, it returns the header track.

One alternative is to use a single deep inspector for everything, but that slows down every check. Another is to guess which files are raw from the extension, which is unreliable.

I'll add an overload that takes only the expectation and builds a HeadersOnly MediaInfoInspector plus a default one, and I'll switch the timing tool to use it. The background variant probably needs a look as well. Tests should pin three things: the thorough inspector is not called for inputs that have durations, it is called once per raw input, and the header track is kept when the deep read fails.